Logging costs too much when many threads are busy. Every line takes an exclusive file lock across processes around its write, and every message converts the current time to local time, which goes through a process-wide lock in the C library. A single request writes several lines within the same second, so this overhead adds up on the hot path. I want logging to stay correct and much cheaper. Lines from several threads, from a second running instance, or from the log upload must still never split or interleave inside one another, and every line must keep its timestamp prefix.

Today the `LogMessage` constructor calls `localtime_r` for every message to build the prefix. The destructor takes `s.mutex`, makes sure the file is open, and then, when `use_file_lock` is set from `settings.lock_log == LOCK_LOG_FILE`, wraps `WriteAll` in `flock(LOCK_EX)` and `flock(LOCK_UN)`. The file is already opened for appending. A single write to it places the whole line at the current end of the file, and no other writer's data can land inside it. So the flock adds nothing as long as each line goes out as one write. I should check that `WriteAll` issues one write for a normal line and only loops on a short write. With that confirmed, I drop the flock, the `use_file_lock` field and the `<sys/file.h>` include. `lock_log` stays in `LoggingSettings` because callers set it. I note in the header that it no longer changes how a line is written. The mutex still wraps the open and the write, and its comment should say it guards opening and closing.

For the timestamp I keep a thread_local `std::tm` and the `time_t` it was computed for. I only call `localtime_r` again when `time()` moves to a new second. The prefix only shows whole seconds, so lines within the same second get the same fields as before. Since the cache is per thread, no thread ever reads a value another thread is writing. A time-zone change takes effect at the next second at the latest, and that is acceptable.

Tests should start several threads, and ideally two processes, appending many long lines to the same file. Every line in the result must be intact. The prefix must match the wall clock across a second boundary, and both `lock_log` values must behave the same.